When the command list is read from a tool's JSON, a command's aliases are dropped. A preset listed under an alias is therefore not recognised. For example, composer's dump-autoload is not flagged as a preset when the preset is known as "dumpautoload". Commands should carry their aliases, and preset detection should honour them.

Right now ReadCommand fills in the name, description, arguments and options, then sets info.Preset purely from IsPresetCommand(ATool, info.Name). The only other trace of a name is a stale comment about argument order. In the tool's JSON the "usage" array starts with the synopsis and may hold further usages, and after those come the aliases, each a single word. So I'll skip index 0 and take any later string entry that is non-empty and contains no space. That filter drops the extra usage lines, which always have spaces. I'll also guard against "usage" being missing or not an array, and against entries that aren't strings.

TCommandInfo needs an Aliases QStringList. Preset then becomes true if the name or any alias is a preset. The test should check that dump-autoload carries exactly "dumpautoload" and is now a preset, and that clear-cache gets "clearcache" and "cc" in that order.